Label and Image each carry their own copy of the rule for when a mouse press and release count as a click. The two copies can drift apart, and any new clickable control would need a third. I want one shared definition of a click that both controls use, with no change in behaviour.

Today Label and Image each keep an `m_pressed` flag. `mousePressEvent` sets it to whether the left button went down. `mouseReleaseEvent` combines it with the anonymous-namespace `isClick` helper, which checks for the left button and a release point inside `rect()`. It then clears the flag and emits `clicked()` on success. Only the button and rect checks are shared, so the press half, the reset and the ordering are duplicated. I don't want a common base class: Label derives from QLabel, and Image probably has a different Qt base, so it would mean awkward QObject multiple inheritance. A small value member that owns the flag and the press/release logic fits better, and `isClick` folds into its release step.

The behaviour has to stay exactly the same. A press with another button gives no click, and so does dragging out of the control before release. Every release clears the flag, so a later release cannot be a stale click. The header declares the new type before Label and names QMouseEvent and QWidget, so I still need to check that these are declared there. Tests should cover these cases: a left press and release inside emits `clicked()` once, while a release outside, a non-left press, and a release with no prior press emit nothing. They should run for both controls.